The freeboard in a sizing or verification request travels as a loosely encoded string: "usbr" or blank, a share written with a trailing "%", or a height in metres. The bank height H travels in a separate text. Every consumer re-derives the intent. The GUI appends and strips "%" and writes a literal "usbr", and the number normalisation peels the suffix off and puts it back. The reader also has to reject a request that fills both. The request should state which freeboard rule was chosen and carry its number. Each part then reads that intent directly instead of guessing it again from text.

Today `freeboardRule` trims `r_.freeboard` and treats an empty value or a case-insensitive "usbr" as the USBR rule. It treats a trailing '%' as a share of depth and anything else as a height. It checks every character with `fieldAccepts`, parses with `positiveNumber` and divides shares by 100. `readFreeboard` adds a second layer. For shapes that do not take a freeboard, it fails if either text is filled. Otherwise it uses the rule when `bankHeight` is empty, fails with "Informe %1 ou %2, não os dois." when both are filled, and else parses the bank height. The same "usbr"/"%" convention is decoded again in the adopted window's `freeboardChoice` and re-encoded in `request()`. The CLI's `takeTypedFreeboard` also splits and rejoins the "%".

The root cause is that two loose strings stand for one choice that has four cases. I want the request to carry the rule together with its raw number text, so the meaning is fixed once where the input is gathered. The CLI maps `--borda-livre`/`--altura`, and the GUI maps the combo index. I could keep the string and centralise a single parse helper, but the GUI and the typed-number pass would still write "%" only to have it stripped again.

In the reader, USBR returns with no number. Bank height goes to `positiveNumber` under `AdoptedField::BankHeight`, with no `fieldAccepts` pass, just as before. Height and share keep the character check, the blank check and the /100. The invalid-freeboard message should still show what the user typed, so I put the '%' back for a share. The "not both" check disappears from the reader, since one rule can no longer hold two values. The CLI's `oneBankRule` still rejects both options together, and the combo can only pick one. For the circular shape, the failure condition becomes "rule not USBR or value non-empty". This relies on a default, cleared freeboard meaning USBR with an empty value. That default needs a look, because `verifyRequest` now resets the memo's freeboard with `{}`.

Elsewhere, the adopted field table probably loses its text members for these two fields, so loops must guard `field.text`. The typed-number pass has to normalise the bank height in its table position and the rule's number last. Tests should pin down several cases. Blank and "USBR" map to the USBR rule, "20%" maps to 0.2 of depth, "0,30" maps to a height, and `--altura` maps to the bank height. The error text should echo "20x%". The circular shape should fail for any non-USBR rule, and the GUI should round-trip each combo choice.